The editor tests have grown past what their coverage needs. Several small tests repeat a setup only to check one behaviour that a neighbouring test already walks through: that selecting a layer counts as an unsaved change without an undo step, and that frame selection wraps around. The suite should be lean enough to read as a spec, with those behaviours folded into the tests that already exercise layer and frame commands. No assertion about selection, revision counting, redraw routing or the undo stack may be lost, and the wrap must still be checked in both directions.

There are two pairs of overlapping tests. LayerCommandsThatChangeNothingLeaveNoStep already calls selectLayer with the active layer and with an unknown id and checks that no revision or step follows. The separate SelectingALayerIsAnUnsavedChangeWithoutAStep then reopens threeLayers() just to select layerID(0) and check the real-change case: revision goes to 1, hasUnsavedChanges is true, onPixelsChanged gets one empty PixelRect, and the undo count stays 0. FrameSelectionWrapsAround likewise builds frames by hand with insertFrame to test wrapping, next to FrameCommands, which already walks through frame selection.

My plan is to merge each small test into its neighbour. In the layer test, the real selection goes right after the no-op checks. There I attach the onPixelsChanged hook and assert revision 1, unsaved changes, exactly one empty announced rect, and an undo count of 0. The count check that sat between the no-ops can go, because the count check after the real selection covers it. This has a knock-on effect. The moveLayer(top, -2) that follows no longer leaves top active. The layer I selected was at index 0 before the move, and after the order becomes C, A, B it sits at index 1. So the active-layer check must expect layerID(1). That is better than before, because it shows that a move keeps the selection with the layer and not with the position.

For frames, the one-frame case needs the fixture's default sprite, so its check that selectNextFrame does nothing and leaves revision 0 goes before open(threeLayers()). After opening, I call selectNextFrame twice and expect activeFrameIndex 0, revision 2, no entries in invalidated (redraws go through the document), and an undo count of 0. That assumes threeLayers() has two frames, which fits duplicateFrame bringing the count to 3. It also assumes open resets the revision to 0, so I should confirm both in the fixture rather than rely on them.

The old wrap test also checked the backward wrap, from frame 0 to the last frame. I don't want to lose that. Later in FrameCommands, three selectPreviousFrame calls bring the selection to frame 0 before clearFrame. I'll replace them with next, previous, next. The intent is that this crosses the boundary both ways and still ends on frame 0, so the "frame 0" comment and the clearFrame and deleteFrame assertions stay true. This depends on where the reorder step leaves the active frame, so I need to trace that before trusting it. If the sequence doesn't land on 0, the cel assertions after clearFrame will show it.

Other test files get the same trimming. The document tests fold the no-stack structural edit into one test, and the stroke tests replace their local pointsOf helper with the fixture's paintedSet() and pointsIn(). For this file, I need to make sure nothing else still refers to the deleted test names or helpers. No production code changes.

The merged tests should pin down the following. A no-op selection leaves revision 0. A real selection bumps the revision once, marks the document unsaved, announces exactly one empty rect, and adds no undo step. The active layer stays with its layer when another layer is moved. Frame selection does nothing with one frame and wraps in both directions. It does not invalidate the view directly or add undo steps.